Changing the keep rule while a scan is running has two problems. The window applies every row the scan has already sent in one go, with no time limit, so a fast scan can freeze it right when the user clicks. And the marks can still come out wrong: the scan may mark a row under the rule it read before the change but hand it over only after the click, and that row, along with the row before it in the same group, keeps its stale mark. Switching the rule should stay responsive, and every row should end up marked by the current rule.

Right now `setKeepRule` only stores the new rule in an atomic. The click handler then calls `catchUp`, which runs `applyQueued(-1, true)`. With no budget, that applies every queued operation up to the next summary or job end. Only after that does `model_->applyKeepRule` re-mark the whole list. To keep this from stalling the window for too long, large `Rows` batches are inserted in slices: `applied` and `kRowsPerInsert` track progress, and `applyFront` returns whether it finished. Stopping before a summary or job end is why `frontEndsScan` and the `BeforeScanEnd` value of the `Stopped` enum exist.

The cost of `catchUp` is only part of the problem. The worker reads `keepRule()`, marks a row, and then calls `addResultRow`. If the click lands between those two steps, the row reaches the queue after `catchUp` has already run, still carrying the old mark. Its neighbour keeps a mark that was computed without it. Draining harder on the window side cannot fix this, because the row is not in the queue yet. Each row has to record which rule it was marked under.

I'll make every rule change start a new epoch. The epoch and the rule share one atomic `ruleState_`, with the epoch in the high half, so they are always read as a pair. `keepRule()` saves the epoch it returns in `epochRead_`. `addResultRow` stamps each batch with that epoch and starts a new batch whenever the epoch changes. When a batch is applied under an epoch that is no longer current, the host can re-mark from that batch's first row with `applyKeepRule(rule, firstRow)`. The row before it must be re-marked as well, because its mark depends on whether the next row is in the same group. With this in place `catchUp` becomes unnecessary, and the drain can stay within its normal budget. I'll also cap batches at 4096 rows on the worker side. Then each batch is inserted whole and slicing can go; with `catchUp` gone, `frontEndsScan` and `Stopped` can go too. Changing the rule and then changing it back to the same value must still produce a new epoch, which is why I use a counter rather than comparing rule values.

The existing test can no longer expect rows to appear right after the click. A new test should reproduce the stale case. The worker reads rule 0 and adds `/older`. The user clicks Item1 and then Item0. The worker then adds `/newer` in group 1 without reading the rule again. The expected marks are {true, false}. The Stop test probably needs more groups so that Stop still lands before the scan ends.